Several clickable preview widgets each handle mouse and keyboard activation by hand, and they have drifted apart. The video thumbnail fires on any left release inside its rect without tracking the press, and it fires on Space, Return or Enter whatever modifiers are held. The photo thumbnail checks both. Clicking and keyboard activation should behave the same across these widgets, so they do not keep drifting.

Right now VideoThumbnail derives from QWidget, declares its own clicked() signal, and overrides mouseReleaseEvent and keyPressEvent. The release handler emits clicked() for a left button released inside rect(), with no press tracking, so a drag that ends on the widget can still fire. The key handler fires on Space, Return or Enter with no modifier check and does not call accept(). PhotoThumbnail uses a ClickTracker for press and release, and also requires no modifiers and a focus policy other than NoFocus. ExpenseDocumentPreview keeps its own tracker too. Rather than copying the tracker into VideoThumbnail, I make all three derive from a shared ClickableFrame. The base class owns clicked() and the press, release and key logic.

For VideoThumbnail, that means changing the base in the constructor initializer and the header. I drop the signal and both overrides, and keep paintEvent, heightForWidth and sizeHint as they are. Callers connecting to VideoThumbnail::clicked probably still compile, but they need a check. Tests should confirm that a press and release inside the widget emits once, that a release without a press or a release outside emits nothing, and that Space or Enter with focus emits once while a modified key does not.